The command line can set the DAC and ADC in one call, but it cannot keep those settings for later. Today there is no way to write the panel-wide state of a call to a file, or to bring a file's settings back onto the board. I want `setup save FILE` and `setup load FILE` commands, with a JSON set-up file that the panel can share. A load should be checked against the board's edition before anything is sent. Separately, `serve` should take a `--setup-folder DIR` option saying where *SAV and *RCL keep their slots.

The command header holds one struct per action, and `Action` is a variant over all of them, from DacLoad to AdcSpectrum. Nothing there describes saving or restoring a set-up. `ServeRequest` carries the listen address, the log folder, the client limit and the VXI-11 choices, but no place for saved slots. So I add a `SetupSave` holding just the file name and a `SetupLoad` holding the file plus an already-read `session::Setup`, and I append both to the variant.

I have the load carry the parsed set-up rather than only a path because a `Command` is meant to be fully checked: nothing in it can be refused any more. Reading the file and calling `SetupRefusal` against the edition belongs in the text parser, so that a bad file is refused before the board hears a word. Execution then just applies the set-up. Save needs only the name, checked like a capture file's. Adding to the variant means `Session` needs `Execute` overloads for both, and every visitor over `Action` probably needs a look too. The spec table grows to 24 commands, and the header now has to include `session/setup.h`.

For serve, `setup_folder` defaults to empty, meaning the working folder. The parser accepts `--setup-folder` alongside the other options and refuses one that is no directory, the same way `--log-folder` is refused. Tests should pin down these cases: a load refused for a file from another edition, an unreadable file, a save and load that round-trip, and `--setup-folder` refused when it is not a directory.